The first entry in the built-in applet table wraps at a different point from how the formatter now lays it out. The same drift shows up elsewhere in the tree. The code should match the formatter's output so that later formatting runs don't keep producing unrelated churn in this table and in neighbouring sources.

In kBuiltinApplets, the Password entry puts its name and description on the first line. The icon, shell_paint::PadlockIcon, sits on the next line next to the lambda that opens PasswordApplet. With the current column limit, the icon still fits after the description. The formatter therefore wants it pulled up, leaving the lambda alone on the continuation line. The other entries, such as Owner Information and Remove Programs, already wrap where the formatter puts them, so they stay as they are. Nothing in the entry changes except whitespace: the name, description, icon and lambda are the same, and so is the order of the entries.

The same reflow also touches other sources, for example the joined PasswordPrompt constructor initializer and the repacked expected-result array in the applet test. Those files change alongside this one. No behaviour changes, so the existing applet tests should pass unchanged. The check that matters is that a formatter run leaves this file clean.